The console can hold settings that fall outside what the utility's controls allow, such as a management, TCP or web server port of 0 where the range starts at 1. Today these values are probably pulled into range or not shown at all. A section Apply then sends the altered value even though the user never touched it. I want such values shown exactly as the console holds them and clearly marked. Applying a section should send the console's own bytes for every field the user left alone, so changing one setting never silently rewrites another.

Each network section goes out as one write of its whole block: the address block, the TCP block and the web block. Whatever the page's controls hold at that moment is encoded. A port the console holds as 0 has to pass through a spin box whose range starts at 1. That control probably holds its minimum, or the old combo-box behaviour of showing nothing. The next Apply of that section then encodes the control's value instead of the 0 the console had. The user changed a path or a checkbox and gets a different port as a side effect.

Clamping on display is the obvious route, and it is what causes this. So the page has to remember the console's bytes for each field. It should encode a field from its control only when the user actually edited it, and otherwise copy the held bytes into the block. This is a general rule for section Apply, so it probably belongs in the shared settings-panel code rather than in the network page. The marking of out-of-range values also belongs there, in a tool tip that names the held value. Other pages, like the power page's press time below 0.5 s, have the same problem.

The web server text is the awkward field. The address and port share one line edit, and the port is hidden when it is the usual one. A port of 0 cannot be written as a suffix, so the text shows only "monitor.example". If Apply parsed that text as the user's input, it would read it as the usual port and overwrite the 0. The text field must count as unchanged unless the user typed in it. The web path edit beside it can still change on its own.

This decision about what counts as changed has a cost for existing tests. The test for server text that does not fit sets the text with setText, which now looks like a refresh, not a user edit. Apply would then fall back to the console's bytes and skip the 59-byte check. Those calls must become real typing. The check stays the same: 60 bytes of Korean are refused, bad ports name 65535, and 57 bytes go through.

The new page test should zero the three port fields in the link's image and refresh. It then checks that 2912 and 2959 show "0" with the outside mark, and that the server text has no suffix. Next it makes one real change in each section: a new web path, turning the TCP client on, and a MAC digit. It applies all three and expects exactly three frames, 161 bytes at 835, 65 at 770 and 29 at 0x010. Reading back, the ports are still 0, the server is still "monitor.example", and the web path and the TCP switch hold their new values.

Beyond this page, the console-level test should show that the marks survive language switches and refreshes, with no extra writes. The panel test should cover every control kind: a mode with no matching item, a card time below its minimum or between steps, tenths above their maximum, and a gain below range on a track bar, which can only sit at its end. In none of these cases should anything be written.